Sends on the Ethernet device can still corrupt the byte stream when the link is re-established while a frame is being written. The sender checks which connection it is on and then writes, and a reconnect can switch the socket in between. The new connection then starts with the tail of a frame, and the frame is later resent in full. The device ends up with garbage ahead of a valid frame. Every byte written must go to the connection it is counted against, so a fresh connection only ever sees whole frames from the start.

Today `WriteFrames` reads `epoch` first and restarts the frame if `b.connNow` differs. It then checks `connected` and, further down, calls `::send` on `mysocket` with `b.done` as the offset. None of these steps is ordered against `Reopen` or `awaitReconnect`. Those functions clear `connected`, bump `epoch` and replace the connection behind the same descriptor number, since the dead-socket trick keeps `mysocket` valid. So the descriptor never goes bad, but it can quietly point at a new connection between my epoch check and my send. In that case the bytes from `b.done` onward land at the start of the new connection. On the next pass I see the new epoch, call `restartFrame`, and send the whole frame again. The register gets a truncated tail followed by a full frame. Checking the epoch again after the send cannot help, because the bytes are already on the wire.

The cure is to make "which connection" and "write on it" one step. I am adding a `sendMutex`. The sender holds it across the epoch comparison, the restart, the `connected` check and the single non-blocking `send`. The reconnect side holds it wherever it flips `connected`, bumps `epoch`, or switches the socket. That covers the drop in `Reopen`, the descriptor switch after the connect attempt in `Reopen`, and the drop in `awaitReconnect`. Putting all of this under `reopenMutex` would be the obvious alternative, but that mutex is held around reconnect bookkeeping, and the sender would then wait on it for every write. A separate leaf lock stays short because `MSG_DONTWAIT` keeps the send non-blocking. The `waitFor(POLLOUT)` wait and `awaitReconnect` stay outside the lock, so nothing sleeps while holding it.

Lock order matters here. `awaitReconnect` takes `reopenMutex` and then `sendMutex`, and the sender calls it only after releasing `sendMutex`. That means the sender's `!up` branch has to move below the locked block rather than stay inside it. The lock-order comment elsewhere needs to describe `reopenMutex -> sendMutex`, with `sendMutex` as a leaf held for one send or one socket switch. In `Reopen` I must also check that nothing under `sendMutex` reaches `outQueueMutex`, name resolution or connecting.

For edge cases, I capture `errno` while still inside the lock. Unlocking may clobber it, and the error handling after the block relies on it for EAGAIN, EWOULDBLOCK and EINTR. `gen` is still read before the lock, which is fine because `awaitReconnect` compares it against `generation` itself. If the connection is down, the frame has already been restarted for the current epoch, so when the link comes back it is sent from the start.

A test should run a sender that pushes multi-part frames through small socket buffers while another thread forces reconnects. On each new connection, the first byte must be a frame boundary, and no frame may show up truncated. The test should also check that a frame interrupted mid-write arrives whole on the next connection and does not appear twice on the same one.